Choosing an item from the page's right-click menus runs its action immediately, while the menu is still closing. Some actions, such as turning a large photo, pump events while they work, and doing that inside the closing menu is unsafe. Every item in the cell menu and the free-style object menu should act only after the menu has fully closed, as a real user choice would. The page editing tests must still check each result (rotate, cut, copy, paste, copy to empty cells, size presets) the same way, waiting for the deferred action to finish before comparing.

Today `PageView::cellMenu` and `PageView::objectMenu` wire each `QAction::triggered` signal to a lambda with a default connection. The lambda runs the item's action, calls `refresh()`, emits `pageChanged()`, and in the object menu also updates the object readout. All of this happens synchronously inside the trigger, which means inside the menu's own handling of the click while it is still closing. The tests rely on that timing. They call `item(...)->trigger()` and check the page on the very next line.

The problem is that an action can pump events. A long photo turn does, and the rotate items reach `rotatePhoto`. Letting the event loop run while the menu is partway through closing is the wrong moment for it. Re-entrant handling could act on the menu or the view before the menu has finished cleaning up.

I could special-case the rotate items, or wrap only the slow work in a single-shot timer. Both leave the other items running at a different time, and that is easy to get wrong when a new item is added. Instead I will make every connection in both `add` helpers a `Qt::QueuedConnection`. The action, refresh and signal then all run from the event loop once the menu has returned, and every item behaves the same way.

Deferring the lambdas means they outlive the call that built the menu. The cell menu's lambdas currently capture `page` with `&page`. I will capture its address explicitly as `page = &page` and call through the pointer. That makes it clear the lambda holds the page object's address and nothing tied to the builder's frame. It probably still relies on the layout page outliving a queued call, which I believe holds because the application owns it, but that is worth a check. `cell`, `selected` and `preset` are already captured by value, so they stay correct even if the page changes before the queued call runs. The object-menu presets lambda needs the same capture treatment. The connections use `this` as context, so if the view goes away first, the queued call is dropped.

The tests need a small helper, `choose`. It finds the item by label, triggers it, then calls `QCoreApplication::processEvents()` so the queued slot runs before the assertions. Every `item(...)->trigger()` call that expects an effect becomes `choose(...)`. The helper uses `QVERIFY2` with the label as the message, so a missing item reports which label failed instead of crashing on a null pointer. Because `QVERIFY2` in a void helper only returns from the helper, the test then carries on to its next comparison, which will also fail. That is acceptable since the first failure is already recorded. Places that only inspect `isEnabled()` or `enabledItems` do not trigger anything, so they stay as they are.

The existing assertions keep the behaviour pinned. Copy to Empty Cells duplicates photo 0 into cell 2. Rotate swaps width and height, and the turned photo keeps its document. Cut empties the cell, and Paste restores a 100-wide photo. Pocket Size brings the width to within one pixel of an inch. Paste on empty paper places a second object at the menu point. If anything failed to run after processing events, these checks would catch it.